The editor frame header still includes its dependencies by short paths such as "forms/…", "graphics/…" and "vcl/…". The source tree is being regrouped under framework/ and platform/ roots, so those paths no longer say where each header lives. The header should name its includes by the new qualified locations.

This header declares TXVCustomEditorFre on top of TXVDataSkinFre. It pulls in the rich-edit frames, images and panels from the forms and graphics areas. It also pulls in the Dialogs, ExtCtrls and StdCtrls.Edit headers from vcl. All of these use bare area prefixes. The tree is being regrouped: forms, graphics and core go under framework/, and vcl, win, rtl, gdi and richedit go under platform/. The other files that change alongside this one use those qualified paths, so this header has to follow, or it will stop agreeing with the rest of the tree. The least-surprise fix is to prefix each path rather than add the old directories back as include roots. Keeping the old roots would let both spellings live on, and the ambiguity would last.

The calendar_windows/XVFrames.h include already seems to be a top-level path, so I leave it as it is. I need to check that it resolves from the new include root. Nothing about behaviour changes. The only test is that the build compiles against the new root with the old short paths gone, which would catch any include left on an old spelling.